A publisher cannot tune the launcher's networking from config.xml today. The slow-transfer threshold, the size cap on fetched documents and certificate checking are all fixed. This makes it hard to test against a staging server with a self-signed certificate, or to adapt to slow links. I want a `network` section in config.xml for these settings. Keys that are absent or malformed must fall back to sensible defaults. Turning off certificate verification must never happen quietly: the launcher must state it plainly in the log at every start, before the transport comes up, so nobody ships it to production by accident.

Today `CLogic::StartNetwork` sets only a user agent in `InternetParams` before `OpenInternet`. The downloader gets its log, progress window, language and server, but nothing bounds the documents it reads. The parsed settings need three new groups of values. The first is a certificate-waiver flag read from `network/acceptInvalidCertificates enable='1'`. The second is a slow-transfer floor and window from `slowTransfer bytesPerSecond=… seconds=…`. The third is a document limit from `documentLimit bytes=…`. These feed `params.certificateWaivers`, `params.slowFloorBytesPerSecond` and `params.slowWindowMs` (seconds times 1000), and `downloader_.SetDocumentLimit`. The defaults I settle on are no waiver, 1024 bytes per second over 60 seconds, and 16 MiB. A value that is not a number, such as `x12`, keeps the default rather than turning into zero.

I put the warning in `StartNetwork`, just before `OpenInternet`, and not where the config is parsed. The risk only matters once a transport is about to open connections, and placing it there makes it appear at every start, right before "Net transport successfully initialized". Blank lines around it and the `!!!` markers make it stand out in an otherwise dense log. It also names the exact config key, so a publisher knows what to remove.

The test needs to pin three things. With a plain ConfigXml, the four settings hold their defaults. With a `network` block, the enable flag and both slow-transfer numbers are taken, while the garbage document limit falls back to 16 MiB. After a real `Run`, which I end by posting `eWindowsMessage_Exit` from the first wizard page, the log contains the exact warning line. Its offset must also come before the transport-initialized message. I unset `DISPLAY` for the test and give the second config an unreachable local URL, so nothing depends on the environment or a live server.